Under slow builds such as ThreadSanitizer, the test harness's fixed time limits are too tight, so tests fail only because they run slowly. The limits should stretch through an environment setting, and the admin-client helper needs a way to read events up to an absolute deadline.

Right now every wait in the harness uses a fixed number of milliseconds. That includes connect timeouts, process waits, and the probe loop in AdminClient::wait_until_taken. Under ThreadSanitizer these margins are too small. I want a single multiplier read from VELMORA_TEST_TIME_SCALE, clamped to the range 1 to 10 with 1 as the default, and exposed as time_scale() and scaled_ms() in the harness header so test files can use them too. The natural place to apply it is deadline_after, because every deadline is built there. The few calls that pass a timeout straight to the platform, such as connect_ipv4 and wait_process, have to be wrapped by hand.

One rule I must keep is that scaling only lengthens waits. A wait that expects nothing to happen just gets longer. A side effect shows up in the probe loop: a probe that merely times out means a full backlog on a listener that is still open, not a refusal. So the loop has to tell a quick failure apart from a slow one. I also plan to add a private next_event_until(deadline) to AdminClient. Then the callers can share one deadline that has already been scaled, instead of stacking several timeouts, each scaled on its own. A test that is busy with many Managers and clients should show that snapshots stay whole.